When a scenario is recovered from its track grid, stations are always written before signals. Both stations and signals mark approach codes on the cells before them, and whichever comes later in the reading wins the cell. So when a cell holds a station's approach code but a signal also marks that cell, reading the recovered scenario back gives the signal's code and the grid no longer matches. The recovery should put stations and signals in an order that reproduces every cell's approach code. Stations must keep their row order, and the stopping station must still come last.

Today the body is built in fixed blocks. First come all stations from `stations_`, in row order, with the stopping station held back. Then `recover_restrictions()` runs, then a signal entry for every `kSignal` cell in cell order, then the reductions, and last the stopping station. That is fine while no cell is marked by both a station and a signal. When one is, the signal is always read later and wins, even where the grid shows the station's code. The grid's `approach` value says who actually wrote last, and the recovery ignores it.

To order them correctly I need to know which cells each item marks, and with what value, exactly as the reader does. For a station row whose kind is below 25 and is neither 5 nor 6, I take stop = num_b / 50 − 1. For k from 1 to 4 it marks cell stop − k with 80 + k, but only when that cell lies between 2 and n_. For a signal at cell c I take types as the non-negative last digit of val_d. It marks cell c − 2k with low8(types·10 + k) wherever the grid holds that cell. I record the station marks alongside `stations_` as they are built, in a parallel `station_writes_`. Because the stopping station is popped off the back, I take only the first items.size() of those marks.

I could special-case the swap, putting a signal before a station when they clash. But one item can mark up to four cells, and several stations and signals can overlap in chains. A general ordering is cleaner. Each item becomes a node: stations get indices first, then signals. Consecutive stations are chained so their row order holds. For each marked cell I find the writer whose value equals the held code. If several match, I take the last one in plain order, and every writer with a different value must come before it. A Kahn sort that always takes the smallest ready index keeps the result as close to the old order as it can, stations first where nothing forces otherwise. If no writer's value matches the held code, the cell adds no constraint. If the constraints form a cycle, I fall back to the plain order, which is what the code emits now.

The restrictions used to sit between the stations and the signals. I keep that by emitting them right before the first signal in the sorted order. If no signal comes at all, I emit them after everything, which is still after the last station. The reductions and the stopping station keep their places at the end.

One detail needs care. When I look up the held value, I index `grid_` by casting the cell back to int32. Station cells are bounded by n_ and signal cells are checked with `contains`, so the lookup should stay inside the grid. I should still confirm what `grid_`'s index operator does with cell 2 or higher when n_ is small.

A test should build a grid where a station's approach cells overlap a signal's, with the station's codes held. The recovered body should place that signal before the station, and reading it back should give the same approach codes. I also want the plain case, where nothing overlaps, to keep the old order exactly. There should be one case where the constraints form a cycle, to check the plain-order fallback. Another should check that several stations keep their row order while a signal is moved ahead of one of them.